The message-table tests have grown into many tiny cases. Some of them check the same behaviour twice, and some are near-duplicates of neighbouring tests. The suite should be tighter while still covering the same ground, so that it is easier to read and maintain. The NextFreeNumber full-table behaviour should stay covered.

The NextFreeNumber tests are currently split in two. One checks that the first gap after the start slot is proposed. The other, FullTableHasNone, fills every number from 0 through 1023. It then expects -1 from NextFreeNumber(0) and from NextFreeNumber(-1), deletes slot 600, and expects NextFreeNumber(700) to return 600, which means the search wraps. Both cases are about the same function and need little setup, so I'll fold the full-table checks into the end of ProposesTheFirstGapAfterTheStartSlot rather than keep a separate test.

The earlier test already uses a table called `high`. I'll name the filled one `full` so it reads clearly next to it. All assertions stay as they are, including the ASSERT_TRUE on every SetText. That means a failing fill still stops the test before the -1 checks run. The test should keep pinning down three things: a full table has no free number, a negative start slot is accepted, and the search wraps around to a gap below the start. The same consolidation is happening in the sibling test files, which move to shared helpers.